Several test sources and an app source don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapping is inconsistent. A formatting check or a reformat pass would flag or churn these files. They should be brought into line with the formatter's output, and behaviour should not change.

In this test file, the include of "support/process.h" sits before "support/private_home.h", which is not alphabetical. Two statements also run past the column limit. One is the std::find call that builds the "Saved output device not found (uid=… ), using system default" message. The other is the QCOMPARE that counts "Cannot access output audio unit" lines against std::ptrdiff_t(2). The other files have the same kinds of drift: an out-of-place private_home include, a one-line-able initTestCase spread over several lines, and long QCOMPARE, EXPECT_EQ and string-concatenation expressions.

I want exactly what the formatter would produce. That means reordering the includes and breaking the long expressions at operator and argument boundaries, with no hand-tuned layout of my own. None of this may touch meaning. The strings concatenated across lines must keep the same text, including the spaces at the joins. The counts, the comparisons and the order of includes relative to other groups must stay the same too. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.